When a comma-separated file has a cell that starts with a quote, and a later cell on the same row holds another quote, step 2 of the entry-import wizard no longer splits that row back into the cells the file grid shows. Cells after the quoted one run together. Both grids should show the same columns for every row, whatever quotes the cells contain.

Today LeerArchivo parses a "," file with grid::forEachCsvRow. It then joins each row's cells with a tab, and re-quotes cells only when the separator is ";". ArchivoLeido::celdas splits on the tab, so the file grid looks right. Step 2 works differently: pasoFormato, and the test helpers, call ProponerFormato on the last line to guess the delimiter. SepararColumnas then splits with a quote qualifier. A bare `"Cita abierta` cell therefore opens a qualifier that swallows tabs until the next quote. The spreadsheet path has the same weakness, because it also joins raw text with tabs.

I'll make every stored line a real CSV line for its separator. I'll use grid::toCsvLine with tab for "," files and sheets, and ";" for ";" files, and always set separador. celdas then re-reads each line with forEachCsvRow. For files read by cells, the proposal comes from the known separator with the double-quote qualifier, through a new ArchivoLeido::propuesta. That replaces the guess from the last line. pasoFormato and the test helpers' preparar switch to it. The sheet's first-row padding moves to before the join, so it gets quoted consistently. The test should read a row with an embedded leading quote and trailing quote. It checks that vsFile1 shows the cells as read, and that after bSiguiente vsFile2 has the same seven columns.